Startup loads resource instances by walking every resource type and reading that type's instances file. The dependency and equivalency tables still load nothing at startup, and they need the same per-type walk. Copying the loop into each table would let the copies drift. All three loads should treat missing directories, unreadable files and bad records the same way, so that a failed start is reported consistently.

Today `hvresource::ins_readall` does the whole job itself. Under `AUTO_QDB_LOCK` it copies each type's app and type name out of the `RESTYPE` records, then releases the lock. For each type whose `cfgstore::TypeDir` is non-empty, it formats the file path with `gps(10)` and reads the file into a `kQdbReadMax` buffer with `qdbreadfile`. It then hands the text to `createmany`. A failed read or a failed `createmany` sets the result to -1 but does not stop the loop, so every other type still loads. The names are copied first so that no lock is held while `createmany` runs, which probably takes its own lock.

Dependencies and equivalencies are now being wired into the startup table load as well, and they probably live in per-type files too. I am moving the walk into a shared helper in `cfgstore`. It calls back with the app, the type and the file text, and `ins_readall` shrinks to a lambda around `createmany`. I still need to check that the helper keeps every point above: it copies names before unlocking, skips types without a directory, keeps going after an error, and returns -1 if anything failed. I also need to confirm what its boolean argument selects, so that passing true matches the old behaviour. Separately, startup resets each type's `inschanged` after loading, so the freshly loaded files are not written back.

A test should start with several types. One type has a valid instances file, one has no directory, and one has a malformed file. It should check that the valid type's instances exist, that the type without a directory is silently skipped, and that the load reports -1 while the other types still load.